The attempt pacer test file does not match the project's formatting style. Its trailing comments in the Step struct are padded wider than needed, and one test case runs past the column limit. It should be brought in line with the rest of the code so the formatter passes cleanly and diffs stay quiet.

The Step struct in the pacer test pads its trailing comments on outcome, atMs and nextDueMs to a wider column than the formatter's alignment gives. The "switched on while waiting" entry in the cases table also sits on one line that is longer than the column limit the other files are being wrapped to. The same kind of reflow is happening across the project: short bodies are joined onto one line, long calls are rewrapped and comment columns are realigned. So the cause is formatting drift, not behaviour. The fix is to apply the formatter's output rather than hand-tune the layout, so that later runs leave the file alone.

Nothing semantic changes. The Step fields, their order and the step values in each case stay the same. I only close up the comment padding and break that one initializer after its name, keeping the inner braces intact. No new test is needed. The existing AttemptPacerTest should still pass unchanged, which confirms that the data tables read the same.